The scramble tool takes the intro's read limit as a raw byte count on the command line. That number can drift from what the intro actually reads. If it is mistyped, zero or not a number, the size check is skipped without any warning, so an oversized effect source can slip into the build. I want the tool to be told which effect it is storing, 1 or 2, and to check against that effect's real limit every time. It should refuse anything else as the argument. When reading or writing fails, it should say why, not just name the file.

Right now the third argument is parsed with strtol and the check only runs when `limit > 0`. So "0", an empty string or any non-numeric text all turn the check off, and a build rule with a stale number checks against the wrong size. The input is read with an ifstream, and the only complaint is "cannot read" plus the path. The output is written with an ofstream, whose failure state says nothing about the cause. The stilldiff and tunewriter tools read files the same loose way, and they are moving to the shared ReadWholeFile helper in tools/common/files.h. This tool should do the same.

Instead of accepting a number and validating it harder, I take an effect number and look the limit up in EffectSourceLimit from intro/scramble.h. The header that defines the scrambling probably also defines what the intro reads, so the tool and the intro share one source of truth. I accept exactly "1" or "2" as strings rather than parsing a number, because anything looser just reintroduces odd inputs. A bad value exits with 2 and the usage text mentions "(1 or 2)". The table is indexed with 1 or 2 directly, so slot 0 is probably unused; I should confirm the table really has three entries.

With the limit held as size_t, the comparison against stored.size() needs no casts, and the message prints both values with %zu. The check now always runs, so there is no path that skips it. The rest stays as it is: the unstorable-character check (ASCII 1..127 only), which fires only when the input is non-empty, and the round-trip check. An empty input still scrambles to an empty result that fits any limit. The read and write messages now print the helper's error string, which probably carries the path and the system reason. I pass stored.data() and its size to WriteWholeFile, so a short write or a failed close is reported instead of being lost.

Whatever invokes velunar-scramble with a byte count, probably a build rule, has to switch to passing the effect number; that still needs a look. Tests should cover several cases: an effect argument other than 1 or 2 exits 2; a source that stores one byte over its effect's limit exits 1, while one exactly at the limit succeeds; a missing input file gives a reason in the message; and the output round-trips.